Downloads today only work with the built-in map types. When a user picks a map source of their own, the task's project file does not record it. Its tile list also uses the built-in type prefix. So the task cannot be reopened, continued or combined correctly. The project file and tile list must carry the chosen source so stored tasks stay self-describing.

Right now WriteProjectFile returns early when Parameters->Continue is set. Otherwise it writes a [MapsType] section and then [AREA] and the rest. Nothing about a map source reaches the file, yet the reader now expects a source when MapsType equals kMapSourceType and refuses the file if none is found. TileListLinePrefix builds its prefix from MapTypeFilePrefix(MapsType) alone. For a source task that would not match the tile file names, which now come from MapFilePrefix with the source. So I switch the prefix to MapFilePrefix(MapsType, Source.get()), matching TileFileName.

For a new task I put the source's lines, taken from a shared helper in task/stored_source.h, between the [MapsType] block and [AREA]. The reader and the writer then agree on one format, with no second copy here. A continued task keeps its existing project file, so I don't rewrite it. I only record the source's URL template against the task path and name, probably so a later redownload can find the address it used. Built-in types must come out exactly as before. A test should write a source task and read it back through OpenTaskReadOnly. It should also check the tile list prefix and a continued task's recorded template.